When an earlier visit's results hold a voltage too large to fit in a float, the comparison converts it to infinity and then reports a meaningless change against it. That voltage should be treated as having no earlier reading, so the comparison stays sensible.

EarlierReading pulls the earlier value from the adapter's stored JSON. It returns nothing only when the value is not a double or the band cannot be read. Otherwise it narrows the double with float(v.toDouble()). A JSON number can be any double, so a very large value that a float cannot hold turns into infinity after the cast. The change computed from it is then infinite, and probably any band-crossing finding built on it is just as meaningless. I want such a reading to count as missing, the same way a non-numeric value does.

I check finiteness after the float conversion rather than on the raw double. A double that is finite but beyond float range is exactly the case that slips through, and checking the narrowed value also catches NaN and infinities. qIsFinite comes from QtNumeric. A test should feed a stored value like 1e300 with a valid band and expect no reading. An ordinary value should still come back unchanged.